A plain sector image whose size is one of the other common disk sizes, not the one fixed raw size, is only read as a raw image by the converter, through a separate step after the file is opened. Other tools that identify containers treat the same file as a broken D88 image, and the list of how containers are told apart says nothing about such files. Such a file should be recognised as a raw image wherever containers are identified, whenever it is not a valid D88 image, so that every tool agrees on what it is.

Today Identify catches a raw image only by the exact size kRawImageSize, through RawBySize among the field checks. Past the signature checks, the only fallback is ImageDisk by its first bytes, and only when WhyNotD88 reports the file is no D88 image. Any other common raw size ends up as D88. The converter covers for this with ReadCommonRaw. That step runs only when the container is D88, there is no archive and no memory image, and the size has a common geometry that is not a valid D88. Because it lives only in Convert, the other front ends never read these files. The converter also has its own message path that appends a "--geometry CxHxSxB" hint to "it looks like a raw sector image".

I plan to make this one more identification rule in Identify instead of a patch after opening. RawGeometryOf turns a size into a common geometry, and CommonRawToD88 converts with it. I compute WhyNotD88 once and test the IMD start before the common raw size. That way an ImageDisk file that happens to have a common size stays IMD. A real D88 image can be any size, so a valid one is never taken as raw. A file of exactly kRawImageSize still matches the earlier RawBySize rule. CommonRawToD88 starts from kGameGeometry in case the size lookup fails, but detection has already checked the size, so that fallback should not matter. The kContainerOrder text gets a line for raw images from 163840 to 2949120 bytes. With this in place, Convert drops its ReadCommonRaw call and the raw_like hint, and reports through WhatTheFileIs with GeometryHint::kOwn. I still need to check whether files taken from archives reach Identify the same way.

Tests should pin down five cases. A non-D88 file of a common size is identified as Container::kRaw and converts with that size's geometry. A valid D88 image of the same size stays D88. An ImageDisk file of a common size stays IMD. A file of some other size is still not taken as raw. The order text includes the new line.